On Linux, a second launch gives up after a few seconds when the first instance is slow to answer. It then runs as an independent instance, and the user ends up with two copies. A busy or stopped first instance should still get the hand-over, and the second launch should only take over if the holder dies. The hand-over should also carry the desktop's activation token, so that the first instance's window can take the focus.

Today the header says a second launch on Linux blocks at most a few seconds and then becomes independent, which means it holds nothing and receives nothing. A first instance that is merely busy, or stopped in a debugger, therefore loses its hand-over, and the user gets a duplicate. A longer timeout would only move the problem. The right test for life is whether the first instance's connection is still open. While it stays open, the second launch waits however long it takes. If the holder dies before answering, the second launch takes the lock and becomes first. So Role::independent becomes Windows-only, meaning the mutex is held but no window receives, and the comments in the component that reads the role need the same wording.

Since the Linux message has room, Handover gains an activation token. The component sets it on the application around the callback and clears it afterwards. Tests should pin three things. A stalled but alive holder still receives the data. A holder killed mid-wait makes the waiter first. The token reaches the callback, and the data still arrives when the token is empty.